When the update button is pressed and the updater cannot be downloaded or started, the user is told nothing in the form's own way. Errors surface from deep inside the update code, or not at all. The update and cache-clearing code should report what went wrong to its caller. The form then shows those messages to the user, so a failed update is visible and explained, and the logic can be tested without message boxes.

Today UpdateBtn_Click moves to the program directory and stores the result in a bool it then discards. It calls WWWUpdate::RunUpdate and ignores its bool result. The helpers beneath it show message boxes themselves; the cache clean-up, for instance, calls a local tell that pops a box on a failed group delete. Because messages and logic are mixed, the tests have to inspect fake dialogs. RunUpdate is turning into a function that returns util::Status and takes a Warn callback for non-fatal notices along the way. That means the form must supply both. The same reporting, a messageBox with kOkOnly, fits both the callback and the final result. So I'll make one lambda and use it for both, rather than handling the returned status separately.

RunUpdate returns only when the updater could not be fetched or started. On success the program is replaced, so showing the returned text unconditionally is probably acceptable, though I should check that no path returns an ok status with empty text. A failed setCurrentDirectory still matters nothing, because the paths passed are full. ContextMenu::RegisterContextMenu now returns a Status too, so its check needs .ok(). Tests should pin down that no warnings reach the callback, using a kNoWarning that fails on any call. They should also check that ClearURLCache's returned text matches the message that used to be boxed.